A PCX file that claims a large picture but carries little data keeps the decoder busy far beyond what its data justifies; the fuzzer reports this as a timeout. Once the data runs out, the remaining rows should stay black instead of being decoded from nothing. Then decoding cost stays proportional to the file's actual content.

Right now DecodeRows loops over every row up to the header's height and stops only when progress fails. After the data is used up, TPlaneLineReader::Next presumably keeps producing empty input for each plane, so every row is still assembled, and in the planar case those rows take palette colour 0. So a tiny file claiming a huge height does work for the whole picture. I mean to let the reader report when it has no bytes left and no pending run, and to leave the loop at that point. The resize already zeroes the bitmap, so rows with no data stay black. That is more honest than colour 0, and a check on the loop is simpler than clamping the height from the header. The check needs to count the carried run as well, or a long run at the end of the file gets cut off early.

The test uses 16 colours with colour 0 set to white and no encoding. There are 8 bytes, exactly one row of 4 planes × 2 bytes. It checks that pixel (0,0) is white and that (0,1) is black (value 0), not white. The sibling decoder's row loops also need to stop at the end of the available pixel and mask data.